The new workbench server edits the rock's generator the same way for every connected page. Today it cannot press an arbitrary generator button through the rock scene, and it cannot read the rebuilt description, because only layer add and remove are exposed. It needs both so any button works and the page shows current parameters.

Right now RockScene keeps its button path private. PressGeneratorButton presses a button on the generator node and then calls RebuildDescription, which refreshes elements_. The only public entry points are AddLayer and RemoveLayer, and nothing public exposes elements_. The workbench session has a Press request that takes a node and an id, and it has to describe the attribute view, including layer identifiers. For that it needs to press any button and then see the description that results. I'll rename the private helper to a public Press(Int32 id) so any button can be pressed, and keep AddLayer and RemoveLayer as thin callers of it. I'll also add a const Elements() accessor.

Exposing the cached elements is better than having callers rebuild a description themselves, because the scene already rebuilds after every press. NameLayerParameters moves out of its describe file into the shared app code so the server can reuse it. A test should press a button through Press and check that Elements() reflects the rebuilt state. One case is adding a layer and seeing that layer's elements appear.